The pass renderer can now film from a swaying tower through a lens, but nothing checks that the frame-by-frame truth it writes still matches the picture it encodes. Once the lens bends the view and the sway shifts it, the truth's pylon position and top row have to follow the pylon in the video, and each frame needs the camera's shift recorded, with the first frame at rest. Without that truth, sway measurement cannot be scored. Bad values given to `--lens` and `--sway` should also be refused with an error that names the option.

Today the pass test that compares the video with the truth only renders a still camera. It decodes the file, finds the pylon as the pixels whose luma is below 50, and checks their mean column against `video_x` and their highest row against `pylon_top_y`. That scan sits inline in `VideoAndTruthAgreeOnThePylon`. Nothing covers a moving camera. So a truth file that ignores the lens, or shifts the pylon the wrong way, would go unnoticed as long as the still case works.

I want a second pass test that uses the same pylon scan, so I move the scan into a small helper, `pylon_in`. It takes the decoded video and a frame number and returns the count of dark pixels, the sum of their column centres and the highest row. The existing test then reads the same three values from the helper, and its checks stay the same. The alternative is to copy the loop into the new test. Two copies could drift apart on the threshold or the half-pixel centre, and then the two tests would no longer measure the same thing.

The new test renders two passes from the same small setup. One is still. The other sets `motion` to {-0.08, 3.0, -2.0, 0.2}, which is probably a lens term followed by sway settings. I check the start, middle and end frames of the pass. On each, there must be more than 4 dark pixels. Their mean column must be within 1.0 of `video_x`, and the highest row plus 0.5 must be within 1.0 of `pylon_top_y`. The test also reads a per-frame `camera_dx` column. On the first frame it must be exactly 0, the camera's rest. On the checked frames it must match, to within 1e-6, what `make_motion(pass, make_camera(moving))` gives from `shift_at(f).dx`. Building the expected shift from the same motion model the renderer uses ties the truth column to that model. A second hand-written formula in the test could be wrong in its own way. Truth rows are taken at `f + 1` because row 0 is read as the header.

There is a trap with tolerances. A 1-pixel tolerance would still pass if the lens and sway moved the pylon by less than a pixel, or did not move it at all. So the test also renders the still pass and records, over the checked frames, the largest gap between the moving `video_x` and the still one. That gap must be more than 2.0. The settings must move the pylon clearly, which shows the agreement is not happening by chance.

For the options, each bad value must name its own option in the error, the same way the existing cases do. For `--lens`, that covers a number it rejects ("0.3") and a word ("barrel"). For `--sway`, it covers a single value, "11,0", three values, and a four-value set "1,1,0,0". I am not fixing exactly which rule each of those breaks. The only contract here is that the message points at the right flag.

The parsing, the motion model and the truth writer live elsewhere and need their own work. That includes the new column and the CSV's behaviour on the first frame. The sway estimator and a benchmark are being reworked alongside, and they probably rely on the same motion object. Besides that, I split the HD test's case table onto one row per case, as a formatting tidy-up.